This window does not report failed server calls in one place. Refreshing the basket count, the status button counts, or the customer list each reports its own failure from the call result. The report download stays silent on failure and assumes a connection that did not open has already been reported somewhere else. I want every failure this window tells the user about to go through the window's default error report, including a connection that never opened. The report download should still say nothing about other failures, but it must tell the user when the connection fails.

Today SepetSayisiYaz, TusSonuclari, CariListele and DurumaGoreListele each run a Call with Report::Direct. When the result is false, each calls reportError() on that result and then bails out. That is four copies of the same branch, and the reporting goes through the result object rather than through the window's ReportError. RaporAc is different. The report stream is allowed to fail silently, and the comment there relies on a connection that did not open having been reported by the call machinery. I still need to check what reportError() and the report mode used in RaporAc do with a failed connection. Until I do, I cannot be sure a connection failure there ever reaches the user through this window.

I'll add a small file-local template, told, that takes any CallResult<T>. It returns false when the result is ok. Otherwise it passes error().text to ReportError and returns true. Each of the four call sites then becomes a single `if (told(x)) return …` line. The return values stay as they are: false from the two bool functions, and a plain return from the two listing functions. On success, value() is used exactly as before. I prefer a free helper over changing reportError() itself, because other windows may depend on how reportError() behaves, and I only want to change this window.

RaporAc cannot use told, because most failures there have to stay silent. Instead I'll check pdf.notConnected() and report error().text only in that case. The existing check that the result is ok and the bytes are non-empty, and the save path after it, stay unchanged. A stream shorter or longer than announced still produces an empty array and no message. I need to confirm that notConnected() and error() are valid to call on a failed result of this type, and that error() has a text field when the connection fails.

A test should pin down three things. A failed call in each of the four methods produces exactly one ReportError, carrying the error text, and the method returns false or does nothing. A successful call produces no report. RaporAc reports a refused connection, but stays silent on a truncated or failed report stream.